The rename page class has grown too big. It builds and holds every widget on the page: the album information group, the naming options, the tag version and revision drop-downs, total tracks, the playlist, cover and HTML outputs with their folder choices, Joliet, embed cover, target, and the cover picture with its click-to-enlarge handling. All of that sits in one class, which makes it hard to read and hard to change. I want the album fields and the tag/output options to become self-contained pieces that the page only composes. What the user sees and what a rename job receives must stay exactly the same.

Right now PageRename owns a long list of raw widget pointers. There are txtArtistEdit, txtAlbumEdit, txtYearEdit, txtCommentEdit, cboGenreEdit, cmdDelGenreEdit and ImgCover for the album. There are cboId3TagRename, cboId3v2Rename, chkTotalTracks, txtTotalTrack, chkPlayList, chkCover, chkHtml, chkJoliet, chkEmbedCover, cboTarget and their folder combos for the options. It also keeps a CoverFit member. Building happens in buildAlbumBox, buildOptionsBox and buildTargetControls. Enabling is handled by updateTotalTracksEnabling and updateCoverEnabling. An eventFilter shows the cover at full size. jobInput then reads the total tracks, output, Joliet and cover picture widgets directly, and fillTargetInput adds the target part.

The root issue is that two cohesive groups have no boundary of their own. They are the album fields and the tag/output options. The page reaches into their internals when it builds a job. I'll pull each group into its own widget class. AlbumFieldsBox takes the album group box, the genre combo and the cover image with its click handling. RenameOptionsBox takes the tag versions, revision, total tracks, outputs, Joliet, embed cover and target. It needs the MainContext, probably for the target profiles. The page keeps only album_ and options_, still placed in the same layout positions.

The job input is the real contract, so I would rather not expose every checkbox through getters. RenameOptionsBox should fill its own fields through fillJobInput(RenameJobInput&). That keeps the subtle rules together. totalTracks only counts when the checkbox is enabled and checked. The cover output has the same enabled-and-checked condition. Each output folder maps through outputFolderOf. The target and embedded-cover settings belong there too. Only coverShown comes from the album box, because it depends on whether the cover picture is hidden. coverDownloadFileName_ stays on the page. The constructor now calls album_->fillGenres() in place of fillGenreList on the page's combo. The enabling updates move into the boxes' own setup.

The header loses its now-unneeded forward declarations and includes: QGridLayout, QLabel and CoverEmbedding. It gains forward declarations of the two box classes. Other page code that reads these fields still needs a look. albumFields, tagVersions, the restore code from LookupHandOver and the stored controls probably touch the moved widgets and must call into the boxes. The folderChoice helper goes away from the page. Whatever builds the folder combos now lives in the options box. Object names such as txtArtistEdit and fraAlbum should be kept on the moved widgets, because stored controls and tests probably look them up by name.

Edge cases to keep intact are several. When a checkbox is disabled but checked, it must still count as off for total tracks and cover. A hidden cover image must still report coverShown as false. Clicking the cover must still open it at full size now that the filter lives in the album box. The genre delete button and the genre list must behave as before.

A test should build the page with set values and check that jobInput is unchanged. It should set album fields, tag versions, total tracks enabled and disabled, each output with each folder choice, Joliet, and embed cover with target. The resulting RenameJobInput should match the old mapping field for field. Another test should confirm that widgets are still found by their old object names.